Every form and module that converts between kilometres and metres keeps its own private copy of the factor 1000, sometimes written as 1000.0 and sometimes as 1000. The Form11 handler that applies the system velocity and shows the selected object's velocity in km/s is one of them. These scattered copies make it easy for one to drift or be mistyped. I want a single project-wide definition that all of these places use, with every displayed number and stored velocity staying exactly as it is now.

In this file, Command3_Click reads the system velocity from Text3–Text5 in km/s. Its moveWithSystem lambda sets each velocity component to the local kMetresPerKm times VXsys, VYsys or VZsys, plus the object's VX0, VY0 or VZ0. It does this for Earth and, when t is below kStar, for the selected object. Text27–Text29 then show that object's VX, VY and VZ divided by the same factor. The same private `constexpr double kMetresPerKm` appears in the start-up form, the Form11 placement code, the Form15 light-speed check, the DE405 storage routines and the object-file reader and writer. Some spell it 1000.0 and some 1000, so there is one fact with many owners.

I will keep the factor in core/Constants.h under the astro namespace as kMetresPerKilometre. That header may already exist, so it needs a check before I add to it. Each file includes the header and brings the name in with a using-declaration where the old constant lived. That leaves the arithmetic readable and avoids qualifying every call site with astro::. Renaming the local copies would not help, because they would still be copies. I am not folding Main.MK or Main.Lae into this: they are runtime values with different meanings, and I am only replacing this one constant.

The shared value has to be exactly 1000.0. Then `1000 * x` and `x / 1000` give the same doubles as before in every file, including those that wrote the integer literal. A search should confirm that no kMetresPerKm definition or use remains anywhere. A test should pin the shared constant to 1000. It should also check that Command3_Click, given a system velocity of 1 km/s, stores VX as 1000 plus VX0 and shows VX/1000 in Text27. Round-tripping an object line through the reader and writer should give the same kilometre fields as before.